When an EPUB export is cancelled from the progress callback partway through, the export should stop cleanly. Its background compression work should wind down, and it should leave nothing on disk: no finished target file and no temporary ".part" file beside it. Users who cancel expect their folder to look exactly as it did before, and the result should report the export as cancelled.

The export takes a BookExportRequest with a target path and an onProgress callback that returns whether to continue, and exportBook reports an outcome that includes cancelled. The archive is probably written to a ".part" file next to the target and renamed at the end, and compression probably runs on worker threads. What I need to make sure of is the cancel path. When onProgress returns false mid-stream, those threads have to be stopped and joined before anything is cleaned up. Then the partial file is removed, and nothing is ever renamed to the target. If the threads are still writing, the file could survive deletion or be recreated. I still need to look at how the archive writer owns its threads and its temporary file.

The test should build a book big enough that cancelling really lands midway, say 200 small pages, and return false once done reaches 100. It then checks three things: the outcome is cancelled, the target does not exist, and the ".part" file does not exist either. This pins down cleanup after the threads have stopped, not just the returned status.